The driver-selection check in MatriqStorm does not yet handle the switch-mode drivers: buck and boost parts. The array designer now offers them, so the check must say which figure a chosen buck or boost part depicts and what sense resistance it reports. Without that, switch-mode picks cannot be verified the way linear ones are.

checkDriverSelection maps the chosen driver's kind to a Depicts value through a visitor over the part types. Today it covers SeriesResistor, RegulatorPart and CcrPart. A second visitor reads the sense ohms out of the full design's figures: LedString and CcrFigures give 0.0, and RegulatorFigures gives its senseOhms. The driver variant is gaining BuckPart and BoostPart, and the figures variant is gaining SwitchModeFigures. The design code elsewhere now visits BuckStrings and BoostStrings, so these visitors will probably stop compiling once the new alternatives exist.

Buck and boost share one drawing, so both map to Depicts::SwitchModeIc. The switch-mode figures keep the sense resistance inside a nested design, so I read f.design.senseOhms rather than a top-level field. A test should pin a boost chosen where the supply is below the string, since the window now shows a step-up driver even at SupplyTooLow. It should also check that the sense ohms reported for a switch-mode choice are nonzero.